When the graphics device holds back repeated draw calls, it draws them later. If a texture's texels are rewritten mid-frame, a held call that reads that texture shows the new texels instead of the ones it was made with. The held-back device should show exactly what drawing every call at once would. This matters because correctness depends on it. Also, turning holding back off should really draw every call at once.

Today a call that repeats the last frame is held back in frame_ and drawn later. A Texture's texels can change at any time through mutableTexels(), and nothing tells the device when that happens. So a held call reads whatever texels are there when it is finally drawn. I want texels that are about to be written to trigger drawing first, by any held call that reads them. I could poll the content id of every texture at draw time, but by then the old texels are already gone.

So Texture has to tell someone before writing, and I give the texture module a process-wide list of watchers that mutableTexels() notifies through tellWatchers(). The list is leaked on purpose, because a device may stop watching during static teardown. The device registers itself in its constructor and unregisters in its destructor. When it is told about a write, it draws what it holds only if it is not already drawing and frame_.heldReads() says a held call reads that texture. The drawing check matters because drawing into a render target writes texels, which re-enters the watcher. I iterate the watcher list directly; probably nothing registers during a callback, but I still need to check that.

Separately, submit currently routes into the frame even with holding back off. It should execute at once instead. setHoldingBack(false) should first forget the held frames.

Tests need to pin down two cases. The first is texels rewritten mid-frame, before a sprite batch, inside it and after the scene. The second is holding back toggled off and on mid-frame. Both should be compared picture for picture against a device that draws at once.